Today a wrong-code or sign-up source is counted only as its IPv6 /56. A home usually gets a whole /48, which holds many /56s. Someone in that home can step from one /56 to the next and get a fresh allowance of invite-code guesses and new accounts on each one. The networks of one home should share one bound, twice what a single source gets, so that moving across its /56s gains nothing extra. Other homes must not be held up by this. An account that holds a right code should still get in.

At the moment, guessCode and admitSignUp key their limits on the caller's /56, through NetworkKey::slash56. Code guesses also key on the account. The admit predicate refuses a busy source only for accounts that already guessed wrong from it. Nothing ties the separate /56s of one /48 together, so each one gets its own codesPerSource and signUpsPerSource. I want a third key, "home", built from slash48. It is checked against twice the per-source limit. It feeds the same "busy" term: the larger of the source wait and the home wait, still held back by the min with the account's own one check. That way a fresh account keeps its single guess. Sign-ups take the max of the source and home waits. Both limiters are built with checksPerKey, and that must now allow 2 × the per-source limit. Otherwise the limiter would stop counting the home key before it reaches its bound. forgive also has to clear the home key on a successful join or check.

I considered just widening the source key to /48. I rejected it: that would give one /64 a /48's whole allowance, and it would no longer keep the /56 grouping. Layering the two keys keeps the single-source bound as it is and caps the home at two shares. One edge case still needs a look. A single /56 is already capped by its own source key, so the home cap only bites once three or more /56s are in use.

For tests, the parameterised source suite gains a shares field, default 1. It also gains a case that spreads addresses across the /56s of one /48. The bound on checked guesses becomes shares × codesPerSource plus the account count, and kim's right code must still be accepted. A separate sign-up test should fill twice signUpsPerSource across one /48's /56s, get 429 on a further /56 of it, and get 201 from a different /48.